Asking for a report today produces one even when there is nothing to report. It also produces one silently when a foundation fails its check. A report of an empty job is meaningless, and a report of a failing foundation should never go out by accident. With no data, the report should be refused with a clear message. When any foundation fails, by the allowable-stress verdict or by the limit-state check, the user should be told which ones and asked whether to produce the report anyway. Separately, "Cancella dati" should leave nothing of the previous job behind.

Right now `Programma::relazione` takes the title-page window and goes straight to the studio-name question before writing. It never looks at whether the job holds any foundation, or whether the verdicts say the foundations hold. Nothing stops an empty or failing job from being written and opened in the viewer. The guards belong at the top of `relazione`, before the studio-name question, so the more basic objection comes first. I first call `aggiornarisultati` on the calculation window so the verdicts are current and not stale from an earlier edit. If `nfond` is zero I warn with a stop icon and return. Otherwise I ask a shared helper for the text naming the failing foundations, add "\rProdurre comunque la relazione?", and go on only on a yes. This follows the shape the studio-name question already uses.

The list of failing foundations is best built in the core, next to `controlla`, not in the shell, so it can be tested without widgets. A foundation counts as failing if its stored verdict is not "verificata". It also fails if it passes that but the limit-state check, when options are given and the check can actually be made, says it does not hold. A check that cannot be computed must not count against it. `nfond` is clamped to `maxfond`. One failure reads "La fondazione n. 1 non è verificata."; several are listed together under the plural form. The empty-data text should also be a shared constant, so the message and its test cannot drift apart.

In the shell I want one table-driven test with four cases. For an empty job, the refusal message is shown and nothing is opened, even if the queued answer is yes. For a failing foundation (width set to "0,4"), answering no shows the question and writes nothing. Answering yes writes exactly one report. For the worked example as it stands, no dialog appears and the report is written. The studio is set first so the studio-name question stays out of the way. I clear the shown dialogs and the viewer's opened list, and set the queued answers to the case's answer, each round.

I also pin down clearing the data. After loading the example with non-default limit-state options, scrolling to another foundation and hovering a storey number, `cancella_click` should leave the options at their defaults. The current foundation and `Label1` should be back to 1, and `num[2]`'s window colour should be 0,255,255. The width field should be empty with "0,50" as its placeholder, matching the 0,50 m the calculation assumes. The cancel path itself probably needs a look to make sure it resets each of these.